At startup the program writes its shell registration, meaning the registry files and the file-type associations, before the main window appears. On a first start that means the user stares at nothing while files are written. The window should come up first, with the registration done afterwards. A program that quits before its window ever paints must still get registered.

Right now InitInstance calls RegisterWithShell before it handles the arguments, so the registry batch is written on the way to the first paint. The splash already avoids that problem: CSplashWnd::CreateAfterFirstPaint uses a small FirstPaintWatch event filter that waits for the window's first Paint event and then posts the work with a zero-length timer. I want the registration to wait in the same way. The splash shows the version string that the registration sets, so both need to run in one deferred step, with registration first. Because of that, the watcher is no longer a splash concern. I'll move it into a general AfterFirstPaint::Run that the app calls. Then CreateAfterFirstPaint, its declaration, the class and the <functional> include can all come out of the splash file, and the splash is created through the plain Create.

There are two edge cases. The "-resetworkspace" path returns before any window exists, so it still registers right away, just before ResetWorkspace. A run that ends before the window paints would otherwise skip registration entirely. For that, I set a pending flag before deferring, RegisterWithShell clears it, and a new ExitInstance override registers if the flag is still set. The test should start the app and check that the classes .reg file does not exist yet. It should then check that the file appears once the window is exposed. It should also check that the file exists after ExitInstance when the window never painted.